Several sources, this test included, don't match the project's automatic formatting. There are over-long lines, one-line switch cases and misaligned continuation literals. A formatting check or a future reformat would keep producing noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

This test writes a track file with one key, passing a 13-byte `std::string` built from adjacent string literals. The continuation literals sit one column right of the first literal's opening quote, so the formatter wants to shift them. Elsewhere the same pass splits the `switch` cases in `ProductionTracks::evaluate`, `TrackBindings::load` and `TrackBindings::place` so each case body gets its own lines. It also wraps the `fprintf` in `runTracks` and the `TrackBindings::resolve` signature, which both run past the width limit.

I'm taking the formatter's output as it is, with no hand edits, so later runs stay clean. Nothing semantic moves. Adjacent literals concatenate the same whatever the whitespace, and the explicit length of 13 still covers the embedded NULs. The `break`s and the `continue` in `load` keep their meaning. No new test is needed; the existing tests should pass unchanged, which shows the pass is purely cosmetic.